When a drive reports a fault in its status word, watch and check say nothing about it, so the operator has to dig it out separately. Name the drives at fault on a line of their own: in the live watch view, in the watch change log, and in the summary. This is not a bus fault, so it must leave the verdict and exit code alone.

Today ChangeLines::Next stamps counter rises, reading notes and lost-count changes. WatchSummary prints polls, time, RiseLines, notes, the line picture and the verdict. The faults in the status words from session.last() never reach the user, even though DriveFaults and DriveFaultsText can turn them into "drives: Node0 fault (status word 0218H), ...". I'll put a small DrivesLine helper in the summary and the terminal frame. For the change log, repeating the line every poll would be noise, and comparing the whole fault text would fire whenever a word changes. So I'll remember only the node positions in faultingSaid_ and speak only when that set changes. DrivesChanged also needs to print the line when the last fault clears, since the empty set then differs from what was said before. I still need to check that the empty-faults text reads sensibly.

The exit-code help should say that a drive fault changes no exit code. The test will set status words on two nodes and expect the check output to name both while the verdict stays "bus clean" with exit 0. Then, during a watch, it changes one node's word and clears the other. The stamped "Z drives:" line should appear exactly twice, and the summary should carry the final set.